The low-level POSIX helpers for opening, reading and writing report failures through sentinel returns and the global errno, so every caller has to read errno at just the right moment. In the file-copy code this is fragile: the open path wraps the descriptor and returns it before errno is checked, and the read/write fallback loop mixes signed counts with errno. Callers should get the error value in the result of each helper call, so a failed open, read or write reports the right code no matter what runs in between. How copying behaves otherwise should stay the same.

Today `open_target` builds a `posix::Fd` from `posix::open_retrying`. If that fails with ENOENT, it opens again with O_CREAT. `copy_file_contents` then checks `out.get() < 0` and reads `errno`. That errno has outlived a wrapper construction, a move, a function return and a destructor, so it holds the right code only because nothing in between touched it. The fallback loop in `copy_bytes` has the same habit: a negative `read_some` means "go read errno", and `write_all` returns something truthy on failure. The posix helpers now return `std::expected` values that carry a `std::error_code`, with the open helper producing the `Fd` directly. I am updating this file to match rather than keeping a local errno shim, because a shim would keep exactly the timing problem the helper change removes.

In `open_target` I keep the expected all the way through and test `out.error()` against `std::errc::no_such_file_or_directory`. The create retry happens only on a missing target, so an existing file is still opened as it stands, and O_NOFOLLOW still applies when links are refused. The caller moves the `Fd` out of the expected once it has checked for success. In the loop, `*n` is already an unsigned size, so the cast into the span goes away, and `*n == 0` still ends the copy at EOF. One assumption needs care. I turn `error().value()` back into a `std::generic_category()` code, and `errno_error` takes a plain int, so this only holds if the helpers report errno values in the generic category. That still needs a check in the helper code.

Another place that uses `write_all` needs the same switch from the truthy-on-failure check to `!written`. Tests should cover these cases: a missing target is created, an existing target keeps its content until the copy commits, a symlink target under `TargetLinks::refuse` fails with the open's own error code, and a write to a full device such as /dev/full reports ENOSPC with the bytes copied so far.